On Linux hosts that run their own UI loop, the controller's deferred restartComponent and setDirty calls reach the host from the module's own message thread rather than the host's UI thread. When the plug-in switches program, the host is never told that the program list changed, so its program display goes stale. This also has to work when the program is written from the audio thread. Deferred calls should reach the host on its UI thread, and program news should follow. After terminate, nothing more should reach the host, and terminate should never block.

Today initialize only forwards to the inner controller. terminate lets the inner controller terminate first and then clears the host handler on the front. The release path also clears the handler. The front merges restartComponent and setDirty requests and delivers them from the JUCE message thread. On a Linux host that offers an IRunLoop, that is the wrong thread, because the host expects these calls on its own UI thread. Nothing tells the host through IUnitHandler that the playing program changed.

The front will own the clock. The wrapper only has to show it every object where a run loop might be found. That is the context in initialize, the handler it is given, and the handler again in createView, since some hosts expose the loop only once they have a window. Program news needs the program parameter's ID and the list ID. I send them through tellFrontTheProgramIds when the handler is set and when a view is created. It only acts once isProgramParameter has found the flagged parameter and programParameter holds a value. The list ID comes from getProgramListInfo(0), with kNoProgramListId as the fallback. After the path that re-reads the component state with an empty stream, I call programChanged. That must be a single atomic store, because the audio thread can reach it.

For teardown, terminate calls shutDown on the front before terminating the inner controller, and the release path calls it too. This way nothing queued is delivered once terminate starts, and shutDown never waits on a tick that is calling the host.

Tests should use a host that offers IRunLoop through its handler, with the test running the loop by hand. They should check that restart and dirty calls arrive on that thread and not nested in a host call, and that notifyProgramListChange follows the restart. They should also check that nothing arrives after terminate.